Several test files each hand-roll their own "poll until a condition holds or a timeout passes" loop, with slightly different deadline checks, sleep intervals and pumping steps. I want one shared polling behaviour used everywhere, so waits in tests stay consistent and fixes land in one place.

In this end-to-end test file, `eventually` builds a deadline from `Clock::now()` plus the timeout. It loops while the condition is false, returns false once now reaches the deadline, and otherwise sleeps 20ms between checks. Another end-to-end file has the same body. The Qt helpers (`spinUntil`, `waitFor`, `runUntil`) repeat the same idea with their own event pumping and either a 1–2ms sleep or none. Copies like this drift apart: one uses `>=`, another `>`, and one mixes `QDeadlineTimer` with `std::thread` sleeps. I'm replacing all of them with a shared `pollUntil` that takes the condition, the timeout, an optional per-iteration step and an optional interval.

For `eventually` I pass only the condition and timeout and keep the default 10s. This assumes the shared helper's default interval and tie behaviour match the old 20ms, `>=`-deadline loop, and I still need to check that. A test should pin down a few things. A condition that is already true returns true without waiting. A never-true condition returns false close to the timeout. And the condition is checked at least once more after the step runs, so the pumping callers don't miss a final event.